When the receiver's device folder is refused because it belongs to another user, can be written by other users, or cannot be examined, the download and upload dialogs still just say "USB is not connected. Try again!" The user then has no idea what to fix. The dialogs should give the actual reason, and keep the usual message when the folder is fine.

Device lookup now checks the base folder and the class folder with `platform::DeviceFolderProblem`. If it finds a problem, `CDeviceInfoSet` prints it once to stderr and lists no devices, so `GetFirmVer()` returns 0 or `Announce` fails. Both dialogs answer those failures with `QString::fromLatin1(transfer::kNotConnected)` at four call sites, so a GUI user never sees the reason. `FindUsbDevice` only returns a bool. Rather than thread an error string through the lookup, I'll add a small helper next to `Announce`. It asks `DeviceFolderProblem(platform::DeviceBaseFolder(), kReceiverInterfaceGuid)` again and uses that text when it is not empty. Otherwise it falls back to `kNotConnected`. Repeating two `stat` calls on an error path costs almost nothing.

Edge cases: a missing folder (ENOENT) counts as no problem, so an unplugged receiver still gets the plain message. The problem text can include `strerror` output, which may be localized, so I'll decode it with `fromLocal8Bit`, not Latin-1. The file needs the `UsbRecords` and `DeviceSetup` headers. All four dialog sites switch to the helper. Tests should pin down the exact problem phrases per folder and mode, and that a repaired folder yields an empty problem again.